When a terminal misbehaves during a read, the result is wrong or unclear. In a staff backup or a photo index read, a batch made only of records already received is reported as "fewer records than declared". A batch that mixes new records with old ones passes the check completely. A device log that sends the same entry over and over is never treated as going back, so only the read bound ends it. When the user presses stop, the memo does not say what was kept. Each ending should be reported for what it is, and a stopped read should say how much was saved.

Today, `TReadGuard` has two separate questions. `NothingNew` is used by the staff backup and the photo index read. It returns true only when every digest in the batch has already been seen, and an empty batch counts as well because `all_of` is true on nothing. A batch that resends nine old persons with one new one therefore counts as new, and all ten are parsed. A batch that is entirely old is logged as a short read, which misleads anyone looking at the terminal. `GoesBack` is used by the device log. It skips any leading records that equal `m_lastRecord` and does so with no limit, so a terminal that repeats its last entry for ever never trips it.

I want one check that every reader calls, with three answers: empty, new, or going back. It walks the records in order. A record equal to the one before it extends a run, and any other record that is already in `m_read` means the terminal has gone back. The run is the awkward part. Identical consecutive records can be real, and `GoesBack` already accepts a block that starts with a repeat of the last entry. So I cap the run rather than reject it. The cap is the batch size passed to the constructor, clamped to at least 1. That lets a block's worth of repeats through and catches an endless stream. `m_lastRecord` and the run count carry over between batches, so a run that spans a boundary is still counted. The guard's state is committed only when the answer is new. A rejected batch leaves `m_read`, `m_received` and the run untouched.

I also considered keeping the two methods and tightening each one. That would still let the staff and photo readers misname a repeat as a short read, and it would leave two slightly different ideas of "going back" to drift apart. A single `Check` returning `TBatchCheck` is simpler.

In `BackupStaff`, a `repeated` flag sits next to `shortRead` and `atBound`. It stops the loop and gets its own log line through a new `LogRepeatedBatch`. It must also be excluded from the fallback "decoded < total means short read". Otherwise both messages would print. It also joins the flags that mark the counts line incomplete and that make the final return false. The photo index read gets the same treatment. The device log only needs the going-back answer, because an empty block is its normal end. Every constructor now takes a batch size: `batchSize`, `PhotoIndexBatch` and `DeviceLogBlockEntries`.

On stop, the staff backup stores nothing until the whole list is in. So it should log "stored 0 of total" before returning. I am pulling the stored-count line out of the `logStored` lambda into a helper so that this path and the database phase share the same text. The photo index read logs its counts as incomplete, and the device log keeps a running `stored` total from the inserted rows and reports it with a new message.

Tests should pin down several cases. An empty batch gives Empty. A fully repeated batch gives GoesBack, not Empty. A mixed batch with one old record gives GoesBack. A run of identical records up to the batch size is accepted, one more is rejected, and a run split across two batches is counted as one. A rejected batch does not change the guard's state. On the backup side, a repeated batch should produce the repeat message and no short-read message, and the backup should return false even when some persons were stored. A stopped staff backup should log the zero-stored line.